The fuzz bodies for parameter loading and host frame descriptions only run when someone runs the fuzzer. Their seed inputs, and the damaged variants derived from those seeds, never run in the ordinary test suite. A change that breaks one of these bodies, or makes a seed stop holding, goes unnoticed until the next fuzzing session. I want the regular unit tests of the statically linked module internals to replay every seed, plus its fixed damage, through both bodies, so these regressions fail the normal build.

This test file covers the parts of the module that its own calls through the built module do not reach, linked statically. Today it checks snapshots of parameters and the format facet of DescribeImage. The fuzz bodies for parameter sets and for frame descriptions exist as checks, but nothing here drives them. Their seeds sit under the source tree's tests/plugin/fuzz directory and only the fuzzer reads them. So the cheapest regression signal we have, replaying known inputs, never runs in the normal suite.

I'll add two tests here because this file already links these internals statically, which is how the bodies need to be reached. The parameters seeds go through the parameter set check. The frames seeds go through the frame description check, and the replay helper also takes an argument of 200. That is probably a bound on the fixed damage or on the frame size, and I'll confirm its meaning in the shared seeds header before relying on it. The seed root is built from MATTIX_SOURCE_DIR, so the tests don't depend on the working directory. I could have inlined a loop over the directory in each test. Routing both through the shared seed-replay helper keeps "seeds plus fixed damage" defined in one place. The mask body, which needs a module instance, goes next to the render tests and uses the same helper there.

Wiring this in, I'll also remove the local Frame helper. EachFormatAnswerSetsItsOwnFlag is its only user here. Its bottomUp argument is dead, because the test replaces d.format wholesale right after calling it. Its patterned pixel fill has no bearing on which header flags get set. Frame-building now belongs to the frame description body, and keeping a second builder here would just be noise. It could also collide with a similarly named helper pulled in from the new check headers.

The edge case is keeping the flag test's meaning. It still needs a 4 by 2 image of layout 4 with rows padded past 4 times the width. I'll set bytesPerRow to 28 and size the buffer to 56 bytes, which is exactly height times stride. The pixels become zeros, which is fine because only flags are compared. The test should still assert that each format answer changes its own flag and that the rest of the header matches a plain description byte for byte. Geometry, planes and refusals stay with the frame description fuzz body, as the header comment says.

Beyond this file, the shared seed helper and the check headers have to exist and be reachable on the include path, and the seed directories must be present in the tree. If a directory is missing or empty, the helper should probably fail rather than pass vacuously; I need to check that it does. The new tests should pin down that every checked-in seed, and each of its fixed damaged variants, holds under its body.